Several places each carry their own loop for reading an open file fully at an offset, with retry on interrupted reads. The copies differ slightly, and some, like the receipt reader, stop after a single read. The goal is one shared reader that every caller uses, so partial reads and interruptions are handled the same way everywhere.

In LoadCover I read the cover into a QByteArray sized to file.size with a hand-written ::read loop. It retries on EINTR and refuses the picture if a read returns zero or an error before the buffer is full. The tag writer has its own readAt built on pread, the stream class has another, and the receipt handler calls ::read once. A short read from that single call would silently cut the receipt. I'm moving the pread loop next to OpenRegularFile as ReadAt, which returns fewer bytes where the file ends or a read fails. That way each caller decides what a short result means.

LoadCover then reads from offset 0 and refuses the picture when bytes.size() < file.size. That is the same outcome as before: a file that shrinks or fails mid-read is still refused with "could not be read whole". ReadAt clamps a negative length to zero. The cerrno and unistd includes are no longer needed here. A test should cover a cover file that reads whole, and one that comes back shorter than its reported size and is refused.